The simulated dual camera now has an infrared sensor with its own picture size, field of view, boresight offset and scale. The state description that tests read says nothing about it. Tests need these values there so they can check a client's mapping between the two streams against what the simulator uses.

Today gimbal_state::describe() ends with the camera clock fields: camera_clock_set, and camera_time computed from the current time plus camera_clock_offset_s. The snapshot now holds ir_width, ir_height, ir_fov_deg, ir_offset and ir_scale. The main program fills them only for a dual camera that is not looping a file. ir_width stays 0 when there is no infrared sensor. I want describe() to report them so a test can read the real geometry rather than guess it from command-line defaults.

I will append the infrared part only when ir_width is greater than 0. Single-stream cameras then keep exactly the output they have now, and existing tests that parse the string are probably unaffected. I will print the size as WxH, and the field of view and the x,y offset with two decimals. ir_scale gets six decimals because it is a small ratio and a test needs its precision. A test should pin down that the segment is absent without an infrared sensor and that the values match the options that were given.